The design object cannot yet say where LUT-RAMs sit on the device. Placement queries need a quick per-location answer to "is there a LUT-RAM here?", based on each atom's eplace position. That answer should cover the whole device grid and be built only on demand, at most once per design. It must ignore LUT-RAMs that have no eplace location and ignore ordinary LUTs. The design should also keep hold of the host's algorithm-independent atom modification utility when the environment supplies one, so that later netlist edits can use it.

Today the constructor takes the netlist, the rfpar setting and the VIMO family flag from m_fitcc_env, but it keeps nothing about device geometry. There is no per-location record of LUT-RAMs, so a caller that needs one would have to walk every atom for each query. I want a per-column, per-row table of bytes, sized from the FITCC_DEVICE's get_nx() and get_ny(). It stays empty until someone asks for it. I prefer a dense vector of vectors over a hash set of coordinates: lookups become a plain index, and the device size bounds the memory. Keeping it lazy means strategies that never ask for it pay nothing. The emptiness check doubles as the "built once" guard, which works because every device has nonzero dimensions.

The build walks the flattened netlist. It skips any atom that is not a LUT-RAM or whose get_eplace_location fails, and marks the cell at (x, y) for the rest. An out-of-range coordinate would point to a mismatch between the netlist and the device, so I assert both bounds with VESK_ASSERT rather than clamp quietly. In the same block I also pick up m_amu from get_algorithm_independent_amu(). That means including fitcc_device.h here, and the header needs <vector> and a forward declaration of AMM_ATOM_MOD_UTILITY.

The test fixture's start() has to return a mutable reference so the test can call the builder. The test should show that the grid is empty before the build, that a placed LUT-RAM at (3, 2) is marked, that an unplaced LUT-RAM adds nothing, that a plain LUT position such as (2, 1) stays 0, and that exactly one cell ends up marked.